The live card shows network rates in MB/s only, so a small flow of traffic reads as "0MB/s", as if nothing were moving. Rates below 1 MB/s should read in KB/s. The card's value column should also not jump wider when real rates replace "Reading…".

Today format_rate just appends "/s" to format_size, so any rate under about 50 KB/s rounds to "0MB/s". I want to keep format_size's behaviour for large rates and add a KB/s branch below it. The switch point should match format_size's rounding edge, at 1023.95 KB/s, so there is never a "1024KB/s". That gives "0KB/s" for 0 and 51 bytes, "0.1KB/s" for 52, "1023.9KB/s" just under the edge and "1MB/s" at it. A trailing ".0" should be dropped so 50 KB reads "50KB/s". UINT64_MAX should still go through format_size.

The card sizes its value column by measuring a placeholder widest rate. That placeholder was a 999.9MB/s string, but KB/s strings can now be wider. I'll move the widest string into the header as a shared constant, "1023.9KB/s down  /  1023.9KB/s up", so the view and its test both measure the same text. The header comment on format_rate should describe both units. Tests should pin each boundary, and the traffic row that read "0MB/s up" should now expect "0KB/s up".